In the two-wire manual test window, the Write ID, Write S/N, Save and Minimum current buttons appear but do nothing when clicked. Operators cannot give a sensor its ID or serial number, save its parameters, or run the minimum-current check from this window. They have to fall back on other tools. Each button should do its job on the sensor behind the modem and report in the log. Nothing should be written when no sensor answers. A serial number the sensor accepts should also be recorded in the unit's comparison folder. This matters because the window is used for production sensors.

Today TfmMan2w builds its own row of buttons (btvn, btSD, btvnzn, btsave, btmincur, btfcnf) and inserts them into the layout. The constructor connects only cbvnzn, so clicking any of the four named buttons does nothing. The pieces to do the work probably already exist in the factory layer: writeid, writesn, setbtname2w, savepar and mincur, all operating on a factory::TwoWireBench that line() hands back. What is missing is wiring each button to a handler in the window.

For Write ID and Write S/N I run inside guarded so the busy gate and the enabling timer behave like the other operations. I clear run.fl_abort() and then call connect before touching the sensor. If connect reports no sensor, the handler returns before anything is written. I want that promise to be explicit, because a write to a missing device would only produce confusing errors. After connecting I call setdir so the comparison folder exists. Write ID parses edVN through factory::sensorNumber, moves focus back to the field when the number comes out as 0, and stores run.id.sens_vn only when writeid succeeds. Whether writeid itself refuses a zero is something I still need to check. When cbcnf is checked the operator wants the ID alone, so I stop there. Otherwise I also write the serial and name the sensor through setbtname2w, sending its lines to the report.

The serial write is shared by both buttons, so I put it in one private helper, writeSerial. It reads edzn, calls writesn, updates run.id.sens_zn on success, and then writes znum.txt in run.cmpdir with a timestamped "> ZNUM = …;" line. The helper's return value says whether the sensor took the number. The znum.txt write is deliberately treated as secondary, since a file failure there should not undo a serial the sensor has already accepted. Keeping znum.txt in writeznum, declared next to the other public handlers, leaves it callable on its own.

Save only needs line() and savepar, with lines going to the report. Minimum current is different. It has no busy gate and calls mincur with cur_min, adding to run.rez_code on failure. When run.fl_doall is set, it closes the run through testwin::finish, passing when rez_code is 0. That way it can end a full sequence.

Tests should drive all of this against the simulator. Write ID with cbcnf checked must change vnum and leave znum alone. Write S/N with cbvnzn checked must set znum, log "> S/N = 777 ok;" and create znum.txt. Save must log "SAVE 110OK". When the sensor silently drops the write to fl_my while a stale 256 sits in fl_rez, Save must log an error. For that the simulator has to learn to ignore chosen register writes in answerTwoWire. Minimum current must pass and set the current back to 0. With comfsk at 0, neither write button may change vnum or znum.